The review app's redirects and body handling need tightening and pinning down by tests. A path written oddly, with doubled slashes, a trailing slash, or encoded slashes and control characters, should be sent to its single canonical form on the app. It must never become a Location that names another host or injects a header. Changes must never be redirected. Requests announcing an oversized, unknown-length or unwanted body should be refused from the head alone, before any body is read. The connection should then be closed so nothing the client sends afterwards is treated as a request.

Today the tests exercise the server through httplib's client. That client is polite: it normalises what it sends and decodes the Location it reads back. So it cannot show what the app actually writes for a target like "//evil.example" or "/%0d%0aSet-Cookie:%20x=y". It also cannot send a head announcing a gigabyte and then stop. I need a small raw socket helper in the test file. It connects to loopback, sends bytes with MSG_NOSIGNAL so a closed peer gives false rather than a signal, and reads the answer head up to the blank line. A receive timeout of 60 seconds makes a silent server fail the test instead of hanging it.

For redirects the rule I want to pin is that every path maps to one canonical form, and only that form appears in a Location. The table covers doubled leading slashes, a doubled inner slash with a trailing slash, "/cases/" to "/cases", and several leading-slash tricks. Encoded "%2F%2F" collapses to "/evil.example". Backslash and tab escapes stay escaped, in uppercase hex. The CR LF case keeps CR and LF encoded, and ':' and '=' are escaped as well. When the path already decodes, via percentDecoded with its second argument false, to the same thing as its canonical form, a signed-in GET should simply reach routing, which answers 404 here. Otherwise the answer is a 303 to the canonical path.

Tokens add a second route through redirects. On 127.0.0.1 the token is traded for a 303 to the app's own origin(), with the canonical path and a fresh token. Following that on the real host gives a 303 to the canonical path alone. Both hops have to use the canonical form, or a crafted path would pass straight through. I also keep "/cases/%2e%2e/cases" at 404 rather than letting dot segments resolve. A POST to "//cases/<id>/approve" must give 404 and leave the manifest bytes untouched, because redirecting a change would either lose or replay it.

For bodies, the cases decide from Content-Length alone. A gigabyte of form gives 413, and so does 65537 bytes of form, which is just over the form limit. A 5368709120-byte upload gives 413. Chunked encoding on approve gives 411. A GET carrying ten bytes gives 413. A POST with no cookie, or with a foreign Origin, gives 403 even with a huge length. So the origin and session checks must run before the length check, or at least not depend on reading anything. After the answer, the test pushes up to 64 chunks of a mebibyte. A send must fail before all of them go through, which shows the server closes after discarding only a little. The manifest stays the same and the working folder stays empty, so no partial upload lingers.

A raw test connection per case and per redirect hop means many short connections in a row. httplib listens with a backlog of five, and connections past that wait for a client retry. So I widen the queue to SOMAXCONN right after binding. I also restructure bind so that both the port-0 and fixed-port paths reach that call and fail when self.port is not positive.

The server side still needs a look where paths are canonicalised before routing and where heads are vetted before reading. These tests are written to fail until both exist, and they should hold the exact Location strings rather than just the status.